Pages with huge numbers of links lose their pictures. The link parser stops taking links once one page has given it its limit of links, counting everything after that as dropped. Anchors are scanned before images, so a gallery or index page with a very long run of page links can reach the limit before any picture is seen. The page's pictures are then silently lost, and pictures are what users download for. I want a page's pictures to keep their place however many page links come before them. Some bound on pictures per page should still apply.

Today PageLinkParser has one cap, kMaxLinks. AddResult and AddScriptValue both check results_.size() against it and bump dropped_ once it is reached. ScanPage breaks out of its tag loop as soon as dropped_ is nonzero. The scan goes rule by rule, and anchors come before images, so a page holding more than kMaxLinks anchors ends the scan before one img tag is looked at. That is the cause: the cap is shared across kinds, and the early stop depends only on the first overflow.

I'll give each kind its own counter, pageLinks_ and pictureLinks_, each capped at kMaxLinks. The parser doesn't know what a picture is, because that is a settings matter: the file types the download manager knows. So the caller passes in a test with SetPictureTest, and the parser keeps it across later pages. With no test set, every link counts as a page link, so callers that never set one behave as before. Counting has to happen after MakeAbsolute, because the test works on absolute addresses. A new TakeLink picks the counter, refuses and counts a drop when that counter is full, and otherwise increments it. AddResult and AddScriptValue still refuse up front, but only when both kinds are full. The scan may stop only when something was dropped and both kinds are full. Otherwise a full page-link count would still stop the image rule. BothKindsFull treats the picture side as full when there is no test, which keeps the old stop.

SetPage has to reset both counters along with dropped_. The comments on kMaxLinks and DroppedLinks need updating: the count is per kind, and the scan stops only once both kinds are full. In the download manager's ParsePage, I need to set a picture test built from IsKnownFileType over settings_->Filetypes.

Tests: a page with kMaxLinks plus 50 anchors, followed by a picture anchor, img tags and a script assignment. All four pictures should come back, the results should number kMaxLinks plus 4, at least 50 links should be dropped, and the first anchor past the cap should be absent. Then the reverse case: more than kMaxLinks images followed by one page link. The page link should still be found, and exactly 3 links should be dropped.